The model types for indexed mesh data all carry a terse "Im" prefix: ImModel, ImChunk, ImMaterial, ImGeometry, ImBone, and so on. The two helper functions that turn a map slot or an event type into a readable name have names that read awkwardly next to each other. To someone opening the dump code, "Im" reads like an abbreviation for "image" or "immediate", not "indexed mesh". The goal is to rename these types and helpers across the reader, the JSON dumper and the text dumper so the code states what it models. Dump output and behaviour must stay exactly the same.

Right now the indexed-mesh half of the dump model is a set of structs whose names start with "Im": ImInfo, ImChunk, ImMaterial, ImMap, ImGeometry, ImBone, ImChunkEntry, ImWeight, ImAttachment, and the ImModel that holds them. ImModel is stored in DumpFile as the member `im`. The animation side already uses readable names such as KinModel, KinEvent and KinFrame. The "Im" prefix is the odd one out and is easy to misread. There are also two free functions that map integers to strings. MapSlotName turns a material map slot into "diffuse", "bump" and the like, and returns an empty string outside the 0–11 range. EventTypeName does the same job for animation event types.

The need is readability, not behaviour. I am renaming the Im* types to Mesh* equivalents (MeshModel, MeshChunk, MeshMaterial and so on). I am also giving the two lookup functions a matching "...NameOf" form: SlotNameOf and EventNameOf. The struct members stay as they are: offset, version, maps, entries, weights, the HasTangents helper, and the `im` member on DumpFile. Keeping member names fixed keeps the change to type spellings only, so the field accesses in the dumpers and the reader don't move at all.

I considered a shorter route: add aliases (using ImModel = MeshModel) and leave call sites alone. That would leave two names for every type, and the point is to get rid of the confusing one. The types are probably used only inside this dump tool, so a full rename is cheap. I also thought about renaming the local variable `im` and the `im` member at the same time. I'm leaving those for now. They are internal, and changing them would touch every access line, which makes it harder to check that this is a pure rename.

Other places that need updating: the header with the struct definitions, including the nested references such as `std::vector<MeshMap> maps`, `MeshMaterial material`, `std::vector<MeshChunkEntry> entries` and `std::vector<MeshWeight> weights`. The reader functions ReadInfo, ReadMaterial, ReadGeometry, ReadChunk and ReadInfluences. The text dumper's Chunk and IndexedMesh. In the JSON dumper: Material, Geometry, Palette, IndexedMesh, the MeshWeight lambda passed to Rows, and the "slotName" and "typeName" fields that call the renamed helpers. The declarations of SlotNameOf and EventNameOf live in a header I still need to check. Any remaining reader code for skeletons and attachments, and any tests that name the types, will need a grep for "Im[A-Z]" as well.

Edge cases are minimal because the logic doesn't change. The bounds check in SlotNameOf stays `slot >= 0 && slot < 12`, and its name table keeps the same order. EventNameOf keeps its table of names such as "sound", "anim_complete" and "destroyed". One thing to watch is that the new names don't collide with anything in the same namespace. "MeshModel" or "MeshInfo" may already exist somewhere in a larger project, so I'll check before settling on them.

For tests, the key property is that output stays byte-for-byte the same. A test should dump a sample indexed mesh to JSON and to text and compare the results against the current output. That comparison should cover the "slotName" strings for both in-range and out-of-range slots, the "typeName" strings for events, the palette weight counts, and the INFL bone lines. A successful compile across the tool also confirms the rename is complete, since any leftover Im* spelling fails to build.